The conversion test fixture builds the plugin by hand, runs BaseVersion, sizes an editor-information buffer, and in teardown frees the host capability list and clears the record. That setup and cleanup is duplicated, easy to get wrong, and should come from shared harness code so these tests match how other tests stand up an editor.

Right now ConversionTest constructs plugin_ from platform_, calls BaseVersion, and resizes information_ to TEditorInformation::kSize. Its destructor reads the little-endian capability-list address at kCapabilityList.kOffset, frees the host string list if it is non-zero, then calls ClearEditorInformation. That is in-process host lifecycle work, not conversion logic, and the copy here can drift from whatever other fixtures do.

I plan to hold an InProcessHost member, editor_, constructed with platform_ and StartUp::kBaseVersionOnly so it still stops after BaseVersion as it does today. plugin_ then binds to editor_.plugin(), so it probably becomes a reference. editor_ must be declared before plugin_ so initialisation order holds. The freeing and clearing would move into the host's destructor, which I still need to confirm. Any uses of information_ in the test bodies need a look and may need to go through editor_. Existing conversion tests passing unchanged, with no leaked string list, is the check.